The project menu's status line only reports whether every page is complete. It says nothing about the other problems the check would report, such as music that is not a sound file. The finishing screen shows the same narrow line. The status line should report how many problems the check finds, and turn green only when nothing is found and every page is complete. That way users learn about trouble before they finish a disc.

Right now RefreshStatus calls evCategory::IsComplete on the first category and picks help text 85 (green) or 84 (maroon). TFormFinish::Prepare repeats the same logic. A project whose pages are all complete can still have findings, for example music that is not a sound file, and these two status lines never show them. I'll add one shared status-line helper that runs the check without rendering. It produces the text (a help entry with "%1" for the count of findings, kHelpStatusFindings), a good flag and the count. Both the menu and the finishing screen call it, so the two lines can't drift apart. The helper probably needs a non-const project, so RefreshStatus loses its const pointer.

The menu's status test has to change with this. A case is now "found" when a chapter is dropped or when music is set at all, because the test's music is plain "audio" and counts as a finding. Found cases expect the findings caption in maroon. Only complete cases without music expect help 85 in green. The saved-state assertions stay as they are.